The command-line tool reports every problem only inside its console text on standard output. Editors and build tools cannot jump to the fault from that, and the position it gives is where the reader stopped, not where the bad token starts. I want errors and warnings on standard error as FILE:LINE:COL, a -q flag that silences the normal output, and a --version flag. A texture named relative to a script in another folder should be found beside the script, and the MTL should name it so that other tools can find it. The tree test should also catch broken faces, not just count them.

Today the tool writes everything to standard output. A compile failure shows up as text like "error compiling: error: line 5 col 5 - stmt: ...". That position is where the reader had got to after its look-ahead, so for a bad assignment on line 3 it points at line 5. The runner can now report the offending expression's own start (line 3, column 7 for that case) through its last-run report, and the tool should turn that into a standard "path:3:7: error: message" line on standard error. The console text on standard output stays as it is, so anything that already reads it keeps working. I'll pin both in the test: standard error exactly, and standard output only by its prefix.

Other failures need the same treatment. A missing script should print "fernwick-cli: PATH: No such file or directory" and end with status 1, even after a good script in the same run. A directory given as a script should say "Is a directory". A texture that cannot be loaded is not fatal, so it becomes "path:2: warning: cannot load texture nope.tga" at the line of its setTexture call, and the status stays 0. A clean run must leave standard error empty. That last check matters because it stops the diagnostics from leaking into normal runs.

The -q flag goes into the usage line ahead of the other options. With it, standard output is empty across a good script, a bad one and a --dump of the bad one. Errors still reach standard error and the status is still 1, since quiet means no chatter, not hidden failures. For --version I'll check only the shape, a name followed by three dotted numbers, so the test doesn't have to change with every release.

Textures are the other gap. A relative name is probably resolved only against the working directory today, and the MTL copies the script's string word for word. From any other folder that string points nowhere. The mesh exporter now keeps the resolved path and writes the name relative to the MTL's folder, or exactly as the script wrote it when the MTL sits beside the texture. The test builds "scripts", "run" and "out" folders, runs from "run", and expects "map_Kd ../scripts/t.tga" in out/m.mtl and "map_Kd t.tga" in scripts/m.mtl, with no "Couldn't Open" text and CRLF line endings. Then I'll put a copy of the texture in the working directory to show that it wins: out/m.mtl should name ../run/t.tga, and a relative "-o m" should land in run/m.mtl naming plain t.tga.

The assimp test only compared the face count from "assimp info", so degenerate triangles or flipped normals would pass. Instead I'll run "assimp export" to an ASCII PLY with -fd, which finds degenerate faces and turns them into lines or points. Each corner then comes out as its own vertex with position, normal and texture coordinates. I'll read the element counts from the header and require the face count to match the tool's reported triangles. Any face that isn't a triangle, or whose cross product is zero, counts as degenerate. A face counts as "against" if any corner's normal has a dot product of zero or less with the face normal. The stream must not run out early, and both counts must be zero.

The assimp test also now checks that standard error is empty and adds it to the failure message. It is still skipped when assimp isn't installed. New includes are needed for filesystem, sstream and vector.